The editor session only works on Windows. It hard-codes HWND embedding, and its loop waits only on the thread's message queue. On X11 a plug-in editor cannot be embedded, and the descriptors and timers it registers on the host frame's run loop never get served. Editors should open and run on Linux as well.

Today EditorSession checks isPlatformTypeSupported against kPlatformTypeHWND and attaches the view with the HWND cast to an integer. Between checks it calls m_window->wait with at most 50 ms. That is fine on Windows, where plug-ins drive their timers through the thread's message queue. On X11, though, a plug-in registers its file descriptors and timers with the host's run loop, which is the PlugFrame. Blocking only on the X connection would starve them.

My approach is to give each HostWindow a common surface: handle(), a static platformType() and platformName(), and waitForEvents(frame, timeout). The session then stops naming platforms. On X11, platformType() returns kPlatformTypeX11EmbedWindowID. waitForEvents hands the connection's fd() to frame.waitAndRun as the host descriptor, so the wait returns when X has something to read or the timeout passes, and the plug-in's handlers run meanwhile. On Windows, waitForEvents keeps the old behaviour, rounding the timeout up to milliseconds with ceil rather than truncating. The session also gains user-resize handling through setResizable and onUserResize. A test should check that an X11 editor's registered timer fires during runFor.